Two receipt tests, RowsAndWhatIsCleaned and CustomerQrSheet, check the QR payload using a range-for that nests an unbraced if around an EXPECT_EQ. GoogleTest assertion macros expand to if/else constructs, so this pattern can trigger dangling-else warnings and reads ambiguously. I want these loops written so they compile cleanly under warnings and clearly express the intended checks.

In both tests the loop walks doc.blocks (or bare.blocks), uses std::get_if<QrBlock> to pick out the QR block, and asserts its payload ("Ab3xQ9" in one test, "Jose “Pepe” Cruz" in the other). The loop body and the if body are single statements with no braces. EXPECT_EQ probably expands to a switch/if/else construct, so an unbraced if directly around it is the classic dangling-else case. Compilers like GCC and Clang warn about it, and with warnings treated as errors the build could fail. The behaviour is correct today, but it only works by accident of the macro's shape.

Adding braces to both the for and the if fixes this without changing what is checked. A rewrite with std::find_if or std::visit would change the logic for no gain, and hiding the warning with a pragma or compiler flag would leave the ambiguity in place. The test expectations stay the same. If no QrBlock exists, nothing is asserted, exactly as before. Tightening that is a separate decision. I should also grep other test files for the same unbraced-if-around-EXPECT pattern and fix any I find.